The Qt wizard window keeps its own machinery for timers and for cross-thread Send: a map of QTimer objects whose timeouts call the handler directly, and a mutex, condition variable and queue that carry Send calls onto the window thread. This duplicates what the window's message loop is meant to do. Timer ticks also skip the loop, so they are not ordered with device notices and close requests. The window should get timers and Send from its message loop, with timer ticks reaching the handler through the same dispatch as other messages. Current behaviour must hold: a Send still waiting when the window ends is dropped.

Right now QtWizardWindow runs three things through different paths. Device changes and close requests are posted to m_loop and handled in Dispatch. Timers bypass the loop: SetTimer creates a QTimer in m_timers on first use and connects its timeout to a lambda that calls m_handler->OnTimer when a handler exists and the window is not ending. KillTimer stops the timer but does not delete it, because a timer may be killed from its own timeout. Send has its own protocol. It calls inline when OnWindowThread is true. Otherwise it queues a PendingSend under m_sendMutex, posts kMsgSend, and waits on m_sendDone until the call has run or m_sendsRefused is set. ReleaseSends sets that flag, and both DoModal's exit and the destructor call it.

The problem is that the window does by hand what a message loop should own. Timer ticks bypass Dispatch, so their order relative to device notices and PostClose depends on Qt's event queue and not on the window's own stream of messages. The Send handshake, with its refusal flag, its deque and its lifetime shared_ptr, is subtle. It would have to be rewritten for any other window that needs the same guarantee. I want QtMessageLoop to provide SetTimer, KillTimer and Send, and the window to delegate to them.

With that in place, timer ticks arrive in Dispatch as kWmTimer with the id in wParam. I keep the same guard as before, a non-null m_handler and !m_ending, and do not add the m_live or m_inert checks that device changes use, so timer behaviour does not shift. SetTimer and KillTimer become one-line forwards. Send keeps its comment that a call still waiting when the window ends is dropped and the caller goes on. The loop now has to honour that, so I need to check that m_loop.Send runs the call inline on the loop's own thread, because otherwise a Send from a handler would deadlock. I also need to check that it releases blocked senders when the loop quits, and not only when it is destroyed.

Once that is done, a lot goes away. DoModal no longer resets m_sendsRefused or stops every timer after the loop returns. The destructor no longer calls ReleaseSends or clears m_timers. OnWindowThread, the kMsgSend case, PendingSend and the mutex, condition variable and deque members all go. The header drops those members and its mutex, condition_variable, deque and map includes, and the QTimer forward declaration. Its class comment now lists timers among the things that travel through the loop, and the kMsgClose comment says it is the window's own message besides timers and device changes. Dropping the explicit timer stop at the end of DoModal is only correct if the loop's timers stop when it quits, or if the m_handler guard is enough once m_handler is null. I still need to look at which one holds.

There are edge cases the loop must keep. A timer killed from inside its own OnTimer must not be deleted out from under the firing tick. Calling SetTimer again on a live id must restart the period, as QTimer::start did. Timers set from OnInitDialog, before the loop runs, must still take effect. A Send racing with the window's end must either run or be dropped, and must never hang.

Tests should cover these points. Timer ticks reach OnTimer through Dispatch and stop once the window is ending. KillTimer inside OnTimer is safe. A re-armed timer restarts its period. A Send from another thread runs on the window thread and returns after the call. A Send on the window thread runs inline. A Send that is blocked when the window ends returns without running.